When the disk fills up, exporting a data file's sources and schema can end up reporting success while leaving an empty or truncated schema.sql. An export that fails to write should report the error and exit nonzero. Otherwise the user is left with a broken file and no warning.

Today exportFile writes schema.sql through a QSaveFile and checks open, write, and then commit(). The write only lands in QSaveFile's buffer, and the find window code already notes that commit() alone reports a full disk as success and leaves an empty file. So this export can silently produce an empty schema. The same mistake appears in several writers: the source writer's finish(), the rune GIF writer, and the find window export, which handles it with an inline flush() before commit().

Rather than copy the flush-then-commit pair into each caller, I am putting it in one shared helper, commitFlushed, declared in savefile.h, and switching every QSaveFile commit to use it. The find window then drops its comment and explicit flush. In the text-stream writer I also check QTextStream::status(), because a stream error would otherwise go unseen. The error message still comes from errorString(), so a failed flush has to leave a useful error there. A test should simulate a full or failing device and check that exportFile returns 1 and prints the error.